Two windows, the longest-gap search and the neighbour search, each keep their own copy of the "a search is running" bookkeeping. That covers refusing a second start and, when the window is closed mid-run, cancelling the search and closing only once it returns. The copies have already drifted apart. This handling should live in one shared place so every long-running window behaves the same.

Right now frmABSTAND and Nachbarfenster each keep laeuft_ and schliessenNachLauf_. Each overrides Form_QueryUnload: if a run is active, it sets its own abort signal (abbrechen_ or Suchlaufabbruch), marks the close as pending, hides the window and sets Cancel. When the run ends, each clears laeuft_ and calls Unload if the close was pending. The copies differ. Nachbarfenster resets schliessenNachLauf_ before unloading and frmABSTAND does not. Each class also exposes its own SucheLaeuft. I want the running flag, the deferred close and the QueryUnload override moved into the shared form layer, probably Form. The only per-window part is how to ask the search to stop, so the start call takes a small callback that sets the window's own abort flag. Closing the window mid-run should then hide it, fire that callback and unload once the run ends.

Nachbarfenster already has protected LaufBeginnen(int) and LaufBeenden(), which would collide with the shared names. I'll rename them SucheBeginnen and SucheBeenden. SucheBeenden calls the shared end after its own cleanup, and SucheBeginnen registers the callback that sets Suchlaufabbruch. frmGROUP and frmZusammenGROUP need to follow the rename and use the shared running check in place of SucheLaeuft, and so do the frmABSTAND test and any other callers. While editing, the includes for the gap and frequency headers move to their core location. A test should pin down that a running search blocks a second start, and that closing mid-run stops the search and closes the window only after it has returned.